The first-module and second-module driver tests each carry their own near-identical helper that builds a rig for a module. The helper adds the fault options, binds that module's driver library and checks that the bind succeeded. These copies can drift apart. The tests should share one rig builder so both modules are set up and checked the same way. The test support code should also follow the current naming of the monotonic clock helper.

Right now FirstRig and SecondRig each build an args vector of "--module" plus the module name, append the faults, construct a Rig with kFirstLib or kSecondLib, and use EXPECT to check that bind.code equals kBindOk and that dev is non-null. The only differences are the module string and the library. I'll put one inline ModuleRig(module, faults) in the shared Rig header. It picks kFirstLib when the module is "first" and kSecondLib otherwise. The two per-file helpers shrink to one-line wrappers that take faults by const reference.

The header calls EXPECT_EQ and EXPECT_NE itself, so it needs to include gtest directly rather than rely on include order. I considered passing the library explicitly. Deriving it from the module name keeps callers from pairing them wrongly, though any name other than "first" quietly selects the second library. The EXPECT checks stay non-fatal, as before.

Separately, the clock helper used by Timed is now MonotonicNs instead of NowNs, and log entries expose t_ns instead of tNs. The tests, the ModSim client and Timed all need that rename. Existing driver tests should keep passing unchanged.